Banker's rounding (half to even) is written out by hand in many places as a cast around std::nearbyint. In frmTolvek::Load this covers the panel width and the saved window position. That spelling quietly depends on the floating-point rounding mode, and it hides the intent. The rounding rule should be stated once and used the same way everywhere, so that board middles, sizes and window positions keep their half-to-even results.

Today frmTolvek::Load computes panelWidth_ by casting std::nearbyint of the twip-converted panel width. It restores WindowTop and WindowLeft the same way, dividing by tpy and tpx and casting std::nearbyint to int. The same pattern appears in the settings parsing, the size dialog, frmOptBrd placement, frmStart's progress bar and Game::NewGame, which even carries its own HalfRoundedEven helper. nearbyint only rounds half to even under the default rounding mode, and every cast site repeats that assumption. I'll route all of them through one shared rounding header: RoundEvenInt where an int is wanted, RoundEven where the double is range-checked first (as ToInt32 does), and MiddleOf for board halves. Then HalfRoundedEven goes away. I'm not switching to std::lround, because it rounds half away from zero and would move the start block, for example 5 / 2 giving 3 instead of 2.

This file only needs the include and the three call sites, and the results stay the same. Tests should pin down that 2.5 gives 2, 3.5 gives 4, 4.5 gives 4, and that negative halves also go to even. They should also check that MiddleOf(5) is 2 and MiddleOf(9) is 4.